The print preview dialog already handles template edits on the selected label position: placement, edge distances, spine width and alignment. However, no panel in the preview can make those edits, so they never happen from the UI. Users have to leave the preview and go to the label layout editor to adjust a position before printing. The preview should show the same template properties panel the layout editor uses, next to the print properties. The panel should follow the selection, stay current after edits and after restoring defaults, and allow editing a disc's printable area.

Right now the dialog only inherits the viewer and print-properties notifyee interfaces. It declares EvTemplatePositionXChanged, EvTemplatePositionYChanged, EvTemplateEdgePositionChanged (which takes a plain int edge), EvTemplateSpineWidthChanged and EvTemplateAlignmentChanged as ordinary members. Nothing in the dialog's panel list calls them. Each one ends in AfterTemplateEdit, which clamps the items to the page and repaints. So the edit logic exists, but no control reaches it.

The layout editor already has a template properties panel with a notifyee interface for exactly these events. I'll reuse it in the preview instead of building a second panel. The dialog will also inherit VTLabelLayoutEditorPanelTemplatePropertiesNotifyee, and the existing handlers become overrides. That forces the edge parameter to the interface's VTEdges type. The interface also brings a printable-area button. Its handler works only on a single selected position whose format is 0, and only when VTDiscDimensionsDialogOpen returns true. After that, it copies the new printable area into the template data of the project design mapped to that position's ID, then calls AfterTemplateEdit.

The panel holds a copy of values, so it must be refilled whenever those values change. A small RefillTemplatePanel helper will call SetValues with the project's label layout, the page and the single selected item. It does nothing when the panel or layout is null. I'll call it on selection change, in AfterTemplateEdit, after RestoreDefaults and in LayoutControls. The panel pointer is created in InitDialog alongside the properties panel (constructed with false, probably to hide editor-only parts). Its notifyee is removed in DestroyDialog and it is nulled with the other pointer. Both panels are activated, because collapsing is disabled. The header adds a PanelTemplate accessor for tests. Elsewhere, LAlignment moves to a shared graphics header so there is one definition instead of two duplicate typedefs.

Edge cases: with no selection or several selected, the handlers should do nothing, and the panel should be filled with a null item. The printable-area button is a no-op for non-disc formats and when the dialog is cancelled. Tests should check that changing the selection refills the panel. They should check that an X edit moves the selected position and is clamped to the sheet, and that Defaults restores the panel values. Finally, a printable-area change should reach the mapped design's template data only.